Images decoded from in-memory bytes, such as embedded PNG resources, always go through GDI+'s codecs. That is heavy work during startup, where these decodes are already traced as their own span. Most of the bytes are ordinary, well-formed PNGs. Those should be decoded without going through GDI+'s codec machinery. The result must be the same kind of bitmap, so the callers producing images, HBITMAPs and HICONs see no difference. Anything unusual, malformed or very large must still reach GDI+ unchanged, so no image that loads today stops loading.

Right now the three byte-based entry points, CreateImageFromBytes, CreateHBitmapFromBytes and CreateHIconFromBytes, all do the same thing. They wrap the bytes in a stream through StreamFromBytes and hand that stream to GDI+. Either ImageFromStream or HBitmapFromStream builds the Gdiplus::Bitmap from it, or CreateHIconFromBytes constructs one inline. HBitmapFromStream opens a DecodeImage startup span, so the decode cost is traced, but nothing avoids it. The need is a cheaper path for plain PNGs that still yields a Gdiplus::Bitmap.

The decoder itself lives in a separate unit. It checks the signature and each chunk's CRC, inflates the IDAT data with zlib, and refuses sides over 16384 or more than 2^24 pixels. In this file I want one small wrapper, PlainPngFromBytes, that every byte path tries first. A false return means "let GDI+ have it," not "error," so each caller falls straight through to its existing stream route. The wrapper rejects a null pointer or non-positive size before touching anything. It then opens its own DecodeImage span so the fast decodes are still counted under the same kind. Last, it casts the int size to size_t for kit::DecodePlainPng.

I could put the check inside StreamFromBytes or ImageFromStream instead. But those take a stream, and the whole point is to skip building one. Trying the bytes before a stream exists keeps things simple. The file-based and resource-based paths are left alone. The header comment should state that only memory blocks get the plain path, and that GDI+ images keep their source block while this one does not need to.

Each caller needs its own small adaptation. CreateImageFromBytes moves the bitmap into the Image pointer, since Bitmap derives from Image. CreateHBitmapFromBytes passes it to HBitmapFromGdiplus. Both call CountDecoded with the bitmap's width and height so the decode statistics match what the GDI+ path probably records; that is worth confirming. CreateHIconFromBytes is restructured so that either source fills the same bitmap pointer. The existing Loaded check and the GetHICON call then apply to both. The null-out check in CreateHBitmapFromBytes still runs first.

Tests should pin down several things. A small, valid 8-bit RGBA PNG decodes to the same dimensions and pixels as GDI+ produces. Each of the following should fall back to GDI+ and still load: a file with a corrupted CRC, truncated IDAT data, trailing data after the zlib stream, or dimensions over the limits. Null data or a size of zero returns FALSE from all three entry points, just as before.